The corpus-building tool's file-local helpers are named in PascalCase: LoadPhotos, ColourAt, RandomCrop, Resized, GreyLevels and WriteFamily. That clashes with the naming style used for local functions elsewhere in the project, such as jpegSeeds, bmpSeeds and gifSeeds in the fuzz seed code. Readers then have to guess whether a name is a local helper or something exported, such as the vl::test writers. Please bring this file's helper names in line with the project convention. The tool must behave exactly as it does now and write the same corpus for the same arguments.

All six helpers in this file sit inside an anonymous namespace and are file-local. Today they are spelled like exported API: LoadPhotos, ColourAt, RandomCrop, Resized, GreyLevels, WriteFamily. The seed code elsewhere names its local functions in lower camel case (jpegSeeds, bmpSeeds, gifSeeds). It keeps PascalCase for named constants; the same sweep there turns fourColours into FourColours. With the capitalised spelling, a call like Resized(...) sitting next to vl::test::WriteJpeg(...) looks like it comes from the same shared helper library, which is misleading.

The fix is a plain rename of each helper to lower camel case: loadPhotos, colourAt, randomCrop, resized, greyLevels, writeFamily. I also update every call site. main calls loadPhotos and randomCrop, and calls writeFamily only when the family flag is set. randomCrop calls colourAt inside its nested loops. writeFamily calls resized for the half-width JPEG and greyLevels for the GIF. Because the functions have internal linkage, nothing outside this translation unit can refer to them, so the compiler will catch any call I miss. No other file needs to follow.

I am deliberately leaving the vl::test functions alone: WriteJpeg, WriteBmp, WriteGif, Rgb and the JpegColour enum. They belong to a shared namespace and are probably used by many tests, so renaming them would be a separate, wider change. The convention being applied here is about local helpers, not the shared library's public names. The Picture alias and the fs namespace alias also stay as they are. I also considered moving the helpers into a small header so other tools could reuse them, but nothing needs them outside this file, and that would turn a naming fix into a design change.

I need to watch for collisions with local names. main has a local std::mt19937 called random and a bool called family. The helpers take parameters called photo, picture and width, and resized builds a local called result. None of the new names matches any of these, so no shadowing appears and no call changes meaning. The multi-line call to colourAt inside randomCrop has a continuation line aligned under its first argument. ColourAt and colourAt are the same length, so that alignment stays correct without reformatting.

Behaviour must not move at all. The comment in main says every picture draws its random numbers in the same order, so a resumed run writes the same corpus and skips existing stems via fs::exists. A rename cannot reorder those draws: randomCrop still consumes from random before the family decision, exactly as now. The messages printed to stdout and stderr are unchanged, as are the JPEG quality of 85 and the family variants: half-width resized, quality 30, grey, BMP and 64-level GIF.

For checking, the main thing is that the tool builds cleanly. A useful check is to generate a small corpus before and after with the same folder layout and a small count, and compare the files byte for byte. Identical output confirms that the random sequence, crop geometry and family selection are untouched. If the project has a style check or lint rule for function naming, it should now accept this file; that still needs a look to see whether such a rule exists.